Several sources, including this test file, no longer match what the project's clang-format configuration produces. Expressions are wrapped narrower than the configured column limit, trailing comments are padded to the wrong column, and short switch cases and initializer tables are laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes any format check fail. The affected files should be brought exactly in line with the formatter's output, with no change to behaviour or test meaning.

Right now this test file wraps several expressions earlier than it needs to. These are the `kBanner` concatenation, the `kTable` initializer, the `while` condition in `EveryAllocationFailureIsSurvived`, the shell command string in `RunQorvexw`, and the `Utf16LongLines` case in `SameAsConsoleCases`. Each breaks at different points under the current column limit, and `kBanner` fits on fewer lines. The first four rows of `kSweepFailures` also carry their trailing comments one column further right than the formatter wants. None of this affects what the code does, but it is not what the formatter emits.

I'll reformat them with the configured formatter rather than hand-edit them toward some other style. I also won't loosen the configuration to accept the existing layout. The configuration is the single source of truth, and matching it is what stops the churn from coming back.

The trailing comments in `kSweepFailures` need a closer look. The formatter aligns trailing comments only across consecutive commented lines. The row `{EFI_OUT_OF_RESOURCES, OpenFailed("o.vkf")}` has no comment, so it splits the table into two groups. The first four rows move to their own narrower column. The rows after the split keep their wider column, because their longest entry sets it. That difference is intended, and I should not "fix" it by hand. In the string concatenations the only thing that moves is the line breaks. Every literal and every `+` operand stays in the same order, so the banner, the command line and the UTF-16 test input are byte-for-byte unchanged.

The same pass touches other files. In the section and field tables, `SectionTable` collapses to one line and `FieldTable` goes to one row per line. Meanwhile `kFieldLocations` keeps two rows per line, only re-padded. I'm not going to second-guess why the formatter packs one table and not the other. Those files are probably run through the same configuration, and I'll accept whatever it produces. In `RunFailed`, each short case in the switch goes onto a single line. That includes the `RunDumpTooShort` label that falls through to `RunNoFields`. The fallthrough is unchanged, because the label simply stays on its own line with no body. In the fuzz harnesses the `FUZZ_CHECK` calls are rewrapped, and so is the `LibBufferRetry` assertion in the variable tests. Their arguments stay the same.

A purely mechanical reformat needs care in a few places. Nothing inside a string literal may change. No macro invocation such as `QORVEX_FAKE_STATE_RESET` may be split in a way that alters its expansion. The case collapse must not merge any two case labels. I should also check whether other files in the tree are out of step in the same way, so the whole tree is consistent after this pass, not just the ones I happened to notice.

No new test is called for, because behaviour is meant to stay identical. The existing suites are the check. The sweep in `EveryAllocationFailureIsSurvived`, the console comparison cases, and the fuzz targets should all behave as before. The formatter in dry-run or check mode over these files should report no differences, and that is what pins the result down.